The cross-window journey tests are hard to read and hard to debug. Their comments run to several lines each and enumerate details that the test bodies already spell out. The check on what the player is told when a new game cannot be opened fails badly: a failure reports only a count mismatch or a bare false expression, never the messages themselves. I want shorter comments that keep their meaning, and a failure of that check that prints everything that was said. Behaviour and coverage should stay exactly as they are.

Today the journey test file has a header comment and a comment on each test, plus one on the Journey fixture. Most of them wrap over two to four lines and repeat, in prose, what the code beside them already shows. The fixture's comment lists every field the statistics window is recorded with: days, title, cash, account, value, the first two places and the second's colour. The test where a finished map goes to the player's folder spells out its expectations across four lines. This is the same tidying I am giving the neighbouring test files, and those comments should shrink to say the same thing once.

The real defect is in the test where StartGame is handed a pending new game whose save, zmizela.mlo, has gone. It first runs QCOMPARE on j.said.size() against 3, then three separate QVERIFYs. The first checks that message 0 starts with "Hru nelze otevřít: ", the second that message 1 mentions Mapa2.jpg, and the third that message 2 mentions zmizela.mlo. If the count is off, QCOMPARE reports two numbers and nothing about what was actually said. If a text check fails, QVERIFY echoes only its expression. Either way I would have to rerun with extra logging to learn what the player saw.

I considered comparing the whole list with QCOMPARE, which would print both sides. But these messages embed paths and error text that depend on the machine, so an exact expected list cannot be written. The prefix and contains checks are the right strength. I will fold the size check and the three text checks into one QVERIFY2 condition whose message is j.said joined with '|', so any failure shows every message in order. Order in the && chain matters: the size test comes first, and short-circuiting keeps the indexing from running when there are fewer than three messages. The QCOMPARE guard gave that same protection by returning early. The qPrintable temporary lives through the macro, so it is fine.

For the comments, I keep each claim and drop the restatement. The Journey comment will say each statistics window is written down label by label rather than listing the fields. I should check that the recorder really records per label, so that the sentence stays true. The test on where a save and a met goal go will still say the map enters second, in red, into a table of five places in the player's folder. It will still say the program's folder stays as shipped, and that the worth is cash plus two small ships at 100 000. The greeting test keeps "once, not on a reshow". The open-question test keeps that the window is held against "< Zpět do menu" and a new game. The header shrinks to one line naming menu, port screen, statistics and duel, each leg with its own game.

Nothing else in the file needs to move. The assertions after the folded check, on PendingAction returning to None, the menu being visible and the port window unchanged, stay as they are. The other tests keep their bodies. In the sibling files the same spirit applies: the keyboard journey's header gets trimmed and its helpers inlined, and related checks get merged so that one failure reports the whole picture.

What the tests pin down does not change. The whole suite should pass exactly as before. The one place worth confirming by hand is the folded check: a deliberate mismatch should make its failure output list the messages separated by '|'. The size guard should also stop it from indexing past the end.